The thumbnail size slider in the gallery refinements panel always takes a fixed width. When the column is narrow, for example with longer German labels, the slider doesn't shrink and the row overflows or gets crowded. The slider should shrink in tight layouts but never grow beyond its current width.

Right now ThumbnailSizeSlider calls setFixedWidth(140) on m_slider. That pins both the minimum and maximum width to 140. The row also holds the buddy label and the m_value label, so when translated label text is longer, the layout has no room to give back, and the row overflows its column. Keeping the fixed width and just lowering it would make it look cramped in English. Dropping the constraint entirely would let the slider stretch across wide panels. What I want is a range: a minimum of 80 so it stays usable, and a maximum of 140 so it never gets wider than it is today.

With the size policy set to Expanding horizontally and Fixed vertically, the layout gives the slider spare space up to its cap and can take space from it when things get tight. Below 80 the layout will still overflow, which is acceptable. A test should check that the slider's minimum width is 80, its maximum is 140, and that its horizontal policy is Expanding.